The rule for where a GSV message's satellites land in a 40-entry table is written out twice, each copy with its own constants. The receiver-state copy also never checks the slot. One shared rule should serve both tables, and out-of-range satellites should be dropped everywhere.

Right now `store` derives its own `kLastMessageNumber` from `kSatelliteSlots` divided by a local `kSatellitesPerMessage`. It rejects message numbers outside 1 to that limit and then writes `column[(gsv_number - 1) * 4 + slot]` without looking at `slot`. The sky-group store keeps a second copy of the same constants, and that copy does check the slot. So the two tables can drift apart, and here a slot outside 0..3 would land in a neighbouring message's entries or past the table's ends. I could just add a slot check locally, but that keeps two definitions of one layout.

Instead I put the layout and a single entry function, which returns -1 when either index is out of range, next to `kGroupSatellites`, and define `kSatelliteSlots` in terms of it. Then `store` writes only when the entry is non-negative, and the local constants go. A test should pin down that message numbers 0 and 11 and slots -1 and 4 leave the table untouched, and that message 10, slot 3 fills entry 39.